Keyboard use of our painted windows is half-finished. Tab and Shift+Tab move the focus, but nothing on screen shows which control has it. Keys go to whatever control the mouse is over rather than the focused one. A focused control that gets hidden or disabled keeps the focus. Ctrl+Tab does not switch tab pages. Pressing Tab should show a visible focus mark on the focused control, and a mouse press should hide it again. Keys should reach the focused control first. Ctrl+Tab and Ctrl+Shift+Tab should step the page strip. A control that becomes unusable should hand the focus on.

Today `PreTranslateMessage` only reacts to VK_TAB on a key-down. It reads `CurrentModifier()` and treats 0 as forward and 16 as backward, and ignores any other modifier. It then calls `GetNextFocusableControl` or `GetPrevFocusableControl`, which walk `m_controls` under `m_controlLock` using a local `Focusable` predicate (visible, enabled, tab stop). The focus moves, but `PaintSurface` draws nothing for it, so the user can't see where it went. `OnKeyDown` also offers the key to `m_hover` before anything else. That means Enter or the arrows go to whatever the cursor happens to rest on, not to the control that Tab selected.

I want the decision about which key means what, and the stepping itself, in one shared place. Radio buttons and the tab control will need the same "can this take focus" test. So I'll move both into a FocusTraversal unit: `MoveFor` maps the key and the Shift/Ctrl/Alt state to a move, and `Step` does the wrap-around walk. I'll reduce the two getters to calls into `Step` so their callers keep working. I could have kept branching on `CurrentModifier()` inline, but then a second list of key rules would live in this file, separate from the one every other user of the unit follows. For the page moves I'll forward Ctrl+PgDn or Ctrl+PgUp to each top-level control through `EachTopLevel`, stopping at the first one that takes it. That way the tab strip only needs one key binding, and Ctrl+Tab becomes the same request.

The focus mark needs a flag, `m_focusMarkShown`. A Tab step sets it, a left or right button press clears it, and a key the focused control handles sets it again. `PaintSurface` draws the mark after the controls, so it sits on top, and only while the focused control can still take focus. Invalidation is the subtle part. When the mark is being hidden, the old mark's area still has to be repainted. So `ShowFocusMark` turns the flag on, invalidates, and only then stores the real value. `InvalidateFocusMark` grows the rect by 3 on each side, probably because the mark is drawn a little outside the control. `SetFocusControl` has to invalidate both the old and the new control so the mark doesn't leave a trail.

Next, the unusable focus. If a tab stop is hidden or disabled while it has the focus, it keeps it today. I'll check for this on WM_PAINT and at the top of `OnKeyDown`, and step forward from it. If `Step` finds nothing, the focus is simply cleared. I'll leave non-tab-stop focus alone, because a control focused by a click shouldn't be moved away silently. `OnKeyDown` will then offer the key to `m_focus` before `m_hover`.

Other pieces follow from this. The header needs the flag, the helpers, and a public `IsFocusMarkShown`. The tab control must become a tab stop and handle Ctrl+PgDn/PgUp and the arrows. Radio buttons should step within their group on the arrows. The dialogs should set an initial focus and handle Escape. One change in behaviour: the old code returned 0 when the target equalled the current focus. Now any non-null target is taken and the message is consumed, which I should check is harmless with a single focusable control.

Tests should pin down several things. First, the key-to-move mapping, including that Alt or other combinations give no move. Second, that stepping wraps at both ends and skips hidden or disabled controls. Third, that Tab shows the mark and a mouse press hides it, with the old area repainted. Fourth, that Ctrl+Tab selects the next usable tab page even when the strip isn't focused. Fifth, that the focused control gets keys before the hovered one. Last, that hiding the focused tab stop passes the focus on at the next paint or key.